Generating the web pages for a large album can take a long time, and once it starts, the only option is to wait. The progress window shows a gauge but not which picture is being worked on, and it has no way to stop the run.

Users want a Cancel button on the page-generation progress window. Clicking it should end the run cleanly and say it stopped, as information rather than as an error. The window should also name the picture currently being processed.

Separately, when a template is stored as a name relative to the shipped templates folder, the check that guards against mixing generated pages with template folders uses the wrong folder.

Today runGeneration wraps the generation body in a try block. It catches UnlistedKept, PageError and engine errors, and anything that is not ok and not UnlistedKept goes to showError. The progress layer now offers a scope object, StoppableRuns, that makes ProgressRun::step throw RunStopped once the user clicks the button. Page generation is a good fit for it. Pages are written only into the generate directory, and a site that stops partway is never uploaded, so stopping at any page leaves nothing inconsistent. I create the scope inside the try, around body(), so it ends before the catch handlers run.

I catch RunStopped after UnlistedKept and before the other handlers, keep its message as the error, and flag the run as stopped. A stopped run goes through showInformation rather than showError, because the user asked for it. result.ok stays false and pagesWritten is still recorded. I don't make the scope global, because other runs such as imports may not stop cleanly, and the header says only work that can stop at any step should create one. In pictureLoop I call progress.setItem(picture.Description) right after LoadPictureDetails, so the window shows the picture being worked on.

In guardedFolders, templateFolder takes absolutePath() of the raw stored string. A relative stored name would then resolve against the working directory. Passing it through data::TemplateFile first resolves it against the shipped templates folder. A test should confirm that a stopped generation reports information rather than an error, and that a relative template name guards the shipped templates folder.